The source-generation wizard in the console always produces a page for a single server-side language, so users whose site runs PHP rather than ASP cannot get usable monitoring source out of it. The wizard should let the user choose the language of the generated source, ASP or PHP, with ASP remaining the default. The generated code and the source view that opens afterwards should both follow that choice. That way PHP users get working output without hand-editing it.

Right now frmWizard::generate builds a SourceAnswers from appId_, the restart checkbox and the two minute values, passes it to GenerateSource, and hands the resulting string to a new frmSourceView. Nothing in that path records which language the page is written in, so the generator and the viewer can only assume one. The fix is to collect the language on a wizard page and carry it through SourceAnswers to both consumers.

I'll put a "ｿｰｽの言語" group box with two radio buttons, ASP and PHP, on the unstable page after the stretch, with ASP checked initially so existing behaviour is unchanged by default. The buttons live in a languages_ array and get object names from kLanguages, matching how the minutes_ controls are named, so both the array and kLanguages have to be declared, probably in the header next to minutes_. A small Language() accessor maps the PHP button to PageLanguage::Php and anything else to Asp. That way an unexpected state falls back to the default rather than failing. Radio buttons in one group box are mutually exclusive, so exactly one is always set.

Elsewhere, SourceAnswers needs a new trailing language member. GenerateSource needs to branch on it, and frmSourceView::setSource needs a language parameter, probably for highlighting or file naming. The PageLanguage enum has to exist as well. Tests should pin down three things: the default yields ASP output, selecting PHP yields PHP source through GenerateSource, and the view receives the same language that was used for generation.